The test file's anonymous namespace carries a small `Linear` helper that builds a view range, yet only one test uses it, and only to make a 10-by-10 range. Remove this one-off indirection so the single-sample check states its view range directly and reads on its own.

Right now `Linear(nomMax, yMax)` returns `ViewRange{0, nomMax, 0, nomMax, 0, yMax}`. It sits in the anonymous namespace beside `Recorder`. Its only caller I know of is the single-sample part of the VisibleRange test, which calls it twice with 10, 10. A helper with a general-sounding name and one use makes the reader jump elsewhere to learn what the range is. It also hides that both the nominal and Y bounds are just 0..10. I'll grep the file to confirm there are no other callers before deleting it.

I'll replace the two calls with one local `const ViewRange ten{0, 10, 0, 10, 0, 10}`. I'll pass it both to `MakeEquidistantMapping` and to `VisibleIndexRange`, so the mapping and the query share the same object instead of building it twice. The values match what `Linear(10, 10)` produced, so the assertion keeps checking the same thing. With one sample, the visible range must be empty (`First > Last`) and the call must not divide by zero. `Recorder` and the namespace stay as they are.